Building the stored index key for a book's headword cache currently forces the ICU collator to be opened, only to ask it for its version. A plain terminal lookup that never compares sort keys therefore pays more than a millisecond of collator setup. The key should still change whenever the collation changes, so stale caches are rejected, but producing it should not require opening the collator.

Right now storedIndexKey appends "\ncollation " plus collator().version() to the book key. version() calls ucol_getVersion on the opened collator, or returns "none" when none exists. So any caller that only needs to check whether an on-disk .idx file still matches ends up opening the collator, which is expensive. A lookup that hits a valid cache never compares sort keys, so that cost buys nothing. ICU ships its collation code and data together in one release, so the ICU release version, which u_getVersion returns without opening anything, identifies the collation well enough. I'll format it the same dotted way across U_MAX_VERSION_LENGTH components. I'll mark the string "collation icu " so that keys written in the old form no longer match and those caches are rebuilt. With version() gone, the "none" case when the collator fails to open also goes away. Whether a cache built without a valid collator can then be trusted needs a look in the code that writes indexes. I need the uversion.h include.

One alternative would be to cache the collator version lazily, but it would still need the collator opened once, so it does not help a cold lookup. A test should check that storedIndexKey contains the book key and the "collation icu" marker with the running ICU version. It should also check that computing the key does not create the collator, and that an index written under the old key format is treated as stale.